Two of our programs cannot work on the same local fact database at once. Each one runs the embedded Firebird engine, and only one process at a time can have the file open. For example, zemrak-batch cannot run while the main window is open. A second program on the same files should start quietly and work beside the first.

There is also a case where the file really is held for one process alone, by a program started with the system's default Firebird configuration. Today the user only sees Firebird's raw error text. The login dialog and the batch tool's error output should say plainly that another program holds the file, and why.

Today `DbConnection::open` builds the DPB, attaches through the dispatcher, and on a `Firebird::FbException` throws `DbError(fb::statusText(v), fb::statusSqlCode(v))`. Nothing distinguishes a file that another process holds from any other failure. Only the GUI calls `PrepareFirebirdEnvironment()` before the client library starts, and its comment mentions only the lock folder. zemrak-batch and the database-creating tool start the engine with whatever the environment gives. The batch tests work around this: `run()` resets `m_fact` and `m_tab` before launching the tool and reconnects afterwards, because "the embedded engine lets one process at a time have a database open".

The fix has three parts. First, every executable calls `PrepareFirebirdEnvironment()` first thing in `main`, so all our processes share one embedded engine configuration. Second, for local paths only, `open` takes a `LockFolderMark` in `FirebirdLockFolder()`. Third, on failure it asks `EmbeddedSharingRefusal(m_database, v)` for an explanation and falls back to the raw status text when that returns nothing. I could just keep the one-at-a-time rule and document it, but that is exactly what users trip over. I could also word every attach error generically, but that would hide real configuration problems. So only the specific refusal gets rewritten, and its text still contains the Firebird message. Remote databases are left alone. The mark must be released in every exit path: the failed attach, `close()` and `forgetAttachment()`. Otherwise a failed or dropped connection would leave a stale marker behind. The batch tool wraps both opens and prefixes "Не удалось соединиться с БД: " so its stderr explains itself.

In the data-module tests I need two cases. In the first, an `OtherProgram` helper opens the fact file and answers `register` without an error. Then `TdmMSSQL` is created and `MainWindowConnections::connectAtCreation()` succeeds with no login requests and no prompts. The helper should still be able to query USERS afterwards, and its count should be 2.

In the second, the holder is started with `FIREBIRD` pointing at `SystemFirebirdRoot()` after `m_check.reset()`. `dm.dbMain` must stay disconnected, and there must be exactly one login request, tagged `DatabaseTag::Main`. Its reason must start with "Файл БД <path> занят: другая программа открыла его встроенным сервером Firebird для себя одной" and contain "Database already opened". `m_login.endWork()` makes the dialog give up, so creation ends instead of looping. The batch test's `run()` must stop dropping connections, and it needs a matching exclusive-holder case that expects exit code 1.